The primary sound buffer and the ordinary sound buffer each carry an identical copy of the COM plumbing: QueryInterface, AddRef/Release reference counting, and the shared mixer and flags state. The two copies can drift apart. Both buffers should share one implementation so that interface lookup and lifetime behave the same way in both.

Today DirectSoundPrimaryBuffer derives from IDirectSoundBuffer and IDirectSound3DListener directly. It keeps its own references_, mixer_ and flags_. Its QueryInterface hands out IDirectSoundBuffer always. It hands out the 3D interface only when DSBCAPS_CTRL3D is set and ShouldFail does not trip. Its Release deletes the object when the count reaches zero. DirectSoundBuffer does the same thing word for word, with IDirectSound3DBuffer in place of the listener. The only real difference between the two is the 3D interface and its IID.

I will put this in one class template, DirectSoundBufferObject, parameterised on the 3D interface. Its constructor takes the mixer, the flags and the 3D IID. It owns mixer_ and flags_ for the subclasses to use, since MarkLost and Applied3DSettings still lock *mixer_. I use a template rather than a non-template base with a virtual hook, so each subclass keeps a single, unambiguous static_cast path to its 3D interface.

Both headers switch their includes. Both source files drop their copies of QueryInterface, AddRef and Release. The new base must keep the same behaviour:
- DSERR_INVALIDPARAM on a null out pointer.
- DSERR_NOINTERFACE for unknown IIDs, and for the 3D IID when CTRL3D is clear or ShouldFail trips.
- The starting reference count of 1.

Tests should pin exactly these points for both buffer kinds, along with deletion on the final Release.